There are two problems with the file helpers. First, reading a path that turns out to be a FIFO hangs until some writer shows up, because the open waits for one. The helpers are only meant to read regular files, so such a path should be refused right away. Second, every write waits for the data to reach the disk. That is right for documents such as templates, packages and settings. It is needlessly slow for a batch that writes thousands of output pictures, which can be made again by rerunning the batch. Callers should be able to choose to skip that wait.

Right now TryReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. The S_ISREG check does refuse a FIFO, but it comes too late: on a FIFO the open call itself blocks until a writer appears, so the check is never reached. Adding O_NONBLOCK lets the open return at once, and the existing check then closes the descriptor and returns nullopt. Regular files are read the same way with or without that flag, so the flag changes nothing for the normal case. I want a short comment at the open explaining why the flag is there. The new image file source opens paths the same way.

WriteFileBytes currently writes to a temp file in the same folder, fsyncs it, closes it and renames it over the target. The rename on its own already ensures that a half-written file never sits under the target's name. The fsync only adds durability if the machine crashes. I plan to add a Sync enum with kToDisk and kRenameOnly to the header and pass it as a trailing parameter that defaults to kToDisk. That way existing callers keep the fsync without any edits, and only the batch output code has to opt out. The string_view overload must forward the new argument. The header comment also needs rewording, since the fsync is no longer always done. The close check, the rename, and the unlink of the temp file on failure stay as they are for both modes. I still need to find where the batch writes its pictures and pass kRenameOnly there.

For tests, one should create a FIFO with mkfifo and confirm that TryReadFileBytes, ReadFileBytes and FileExists all return without hanging and all refuse it. Another should write twice with kRenameOnly and confirm the second write's content replaces the first.